The organizations model reaches for everything it needs through the wide application service factory. It pulls executors, the clock, the saved-enrollment file, the earlier single enrollment and key, and transport and dialer makers from one object. This hides what the model actually depends on and makes it awkward to build with fakes. The model should be given exactly what it uses, up front. Its three saved-list operations (moving the earlier enrollment, loading, removing) should keep reporting failures the same way: the same log text, the same problem shown, and the same early stop.

Right now `OrganizationsModel` holds a `std::shared_ptr<AppServiceFactory>` in its `Dependencies` and asks it for things as it goes. The constructor calls `makeSavedEnrollments()` and `storageExecutor()`. `moveEarlierEnrollment` calls `earlierEnrollment()` and `earlierKey()`. Reading a key uses `storageExecutor()` again. `connect` asks for `makeTransport()`, `deviceExecutor()`, `makeDialer()` and `clock()`. `AppModel` and `HarnessesModel` are moving to explicit dependency structs as well, so the factory is probably on its way out.

I want `Dependencies` to list these directly:
- `device` and `storage` executors;
- a `Clock`;
- the `SavedEnrollments`, null when the file's location cannot be made;
- the earlier `EnrollmentStorage` and `DeviceKeyStorage`;
- two `std::function` makers, one for the HTTP transport and one for the WebSocket dialer.

The constructor then emplaces `savedEnrollments_` only when `saved` is non-null, with the storage executor. That keeps the old "nothing saved, nothing to do" path. `AppModel` has to fill these fields when it builds the model, which still needs a look. The header needs the includes for `SavedEnrollments`, `UpdateCoordinator` and `JobRunnerControl` that used to come in through the factory's header. The log header now lives under `Support`, so the include path changes too.

While I'm in here, the three saved-list calls each repeat the same shape. Each runs on `savedEnrollments_`, catches into an `exception_ptr`, and on failure logs "<what failed>: <description>" and calls `setProblem`. I'll fold that into one private member template that takes the failure prefix and the operation and returns `std::optional<Result>`, empty on failure. Callers that must stop on failure (`restore` and `remove`) check for the empty result and `co_return`. `moveEarlierEnrollment` ignores the result, just as it fell through before, so `restore` still goes on to load after a failed move. The message prefixes stay word for word. Removal still builds "could not remove " plus the organization's name, and the helper adds ": " and the description, so the logged text is unchanged.

`std::optional<void>` isn't possible, and an overload or a `std::monostate` path would double the helper for little gain. So the two void operations, the move and the remove, simply return `true`. The template is declared in the header but defined in the .cpp. That's fine because only this file instantiates it.

I'm also renaming `connect` to `connectOrganization`. A member named `connect` on a `QObject` subclass hides `QObject::connect`, which is why the constructor has to qualify its call. The new name also says what it does. Its one caller, `addAndConnect`, follows. Any outside caller of `connect` would need updating; probably there is none, but that's worth a search.

Tests should pin these down:
- With no saved list, `restore` logs "not enrolled" and nothing is attempted.
- A failing load sets the problem, logs "could not read the enrollments: …", and connects nothing.
- A failing remove leaves the row and its connect generation in place and sets the problem.
- A failing earlier-enrollment move is logged but the load still happens.

Injecting a fake transport maker, dialer maker and clock should be enough to check that `connectOrganization` builds its `DeviceConnection` from the given pieces, without the service factory.